Choosing a data file in the coordinate tools (zone transform, system transform) has two weak spots. Each caller passes the expected file size by hand, separately from the record its form actually loads, so the two can drift apart and the "damaged file" check would test the wrong size. Also, the file-name edit's text is kept as a separate copy next to the chosen path, which can disagree with it. The size check should follow the form's own record, and the shown name should always match the chosen file.

LoadOrCreateOnRequest first tries form.LoadFile. If that fails and IsRegularFileOfSize says the path is a regular file of the given fileSize, it treats the file as damaged, shows the `damaged` message and returns. Otherwise it asks whether to create the file. Today fileSize arrives as a parameter, and ZoneTransformForm::ChooseFile and SystemTransformForm::ChooseFile each pass their own sizeof. Nothing ties that number to what the form reads. Every form given to this template already exposes Record(), so I take sizeof(form.Record()) inside the template. It is an unevaluated operand, so nothing is called at runtime. Then I drop the parameter and update both ChooseFile call sites. It is worth checking that Record() returns the full on-disk image type and not some sub-part, or the size would be wrong.

ChosenToolFile also keeps nameText, filled from PathForDisplay(path) in Use. That is data derived from dataPath. I remove it and have ToolForm::FileNameText compute PathForDisplay(file_.dataPath) when a file is chosen, and an empty string when not. Before Use, and for a default-constructed ChosenToolFile that gives a file up, nameText was empty anyway, so the visible result is the same. FileNameText now returns by value instead of a const reference. Any caller that keeps the returned reference beyond the full expression still needs a look.

Tests should cover three things. A file of exactly the record size that fails to load shows the damaged message and keeps the earlier file. A file of another size leads to the create prompt. FileNameText is empty before any choice and equals PathForDisplay of the data path afterwards.